The tables module offers no way to edit a database field in place from a browse display. Users want to edit a field directly where it sits on screen. Any editing state must be cleared whenever the module resets, so it cannot leak between runs.

The tables module registers routines from three declaration functions: the table layer, collect and app-key routines. Its reset hook clears temporary names and the server layer. In-place editing lives in a new dbedit unit. This file has to include it, pass its declare function to rt::routinesOf next to the others, and call its reset from the same lambda. Otherwise the routines stay unreachable, and edit state survives a module reset. Keeping it as a separate unit follows how collect and the layer are already split out, so this file doesn't have to grow.

To place an editor over a field, the edit code needs the screen column and width of that field's cells. Browse gets a cellSpan(n) accessor that reads its laid-out slots and returns {-1, 0} when the column isn't shown. The editor has to handle that case rather than draw at a bad position. Tests should pin the span for visible and hidden columns, and check that reset clears edit state.